The Export CSV… button in the runs window has a tool tip that does not say what the exported file holds. It seems to describe the file as matching the run's own CSV log, which may not be true. Someone deciding whether to export, or about to load the file into a spreadsheet or script, cannot tell from the tip which columns they will get. The tip should list the columns of the exported file, in the order they are written, and stop comparing the file to the run's own log.

I expect the current tool tip on the Export CSV… button to describe the file as written "as the run's own CSV log". That points the user at a different file instead of describing this one, and nothing ties the wording to what RunExport::writeCsv actually writes. If the export's columns change, the tip can drift without anyone noticing. The better fix is for the tip to state the header itself, with the names in file order.

A test that hard-codes the column names would duplicate the list and let both sides go stale together. So the test will take the expected text from the writer's real output. It opens a RunArchive on the fixture's runs.sqlite and loads the run for uuidOf('a'). It writes that run with RunExport::writeCsv into a QBuffer and checks the call returns no error. Then it takes everything before the first "\r\n" as the header. Splitting that header on commas and rejoining with ", " gives the exact string the tip must contain. The test finds the button by its text "Export CSV…", since the window probably exposes no accessor for it.

The button's tip probably needs to be built from the same column list the writer uses, so the two stay in step. That list may need to be shared from the export code, which I still need to check. The test also asserts that the old "as the run's own CSV log" phrase is gone, so a tip that appends the columns to the old sentence will not pass. The header is read as Latin-1; that is fine as long as the column names stay plain ASCII.